The Linux timer thread fires tick k of a multimedia timer at the run's start plus k periods on the monotonic clock. That clock drifts against the audio stream's clock, so over a long run the ticks wander away from the sound the listener actually hears. When the sound server stops reading the stream, the ticks keep coming anyway. The timer service should be able to take its tick deadlines from the player, which follows the stream. It should keep today's monotonic behaviour when no player is attached. The virtual timer service used in tests should follow the same rule.

Today Run() works out each slot's deadline as startNs plus nextTick times the period in nanoseconds. It sleeps until the earliest deadline. When it finds a tick overdue, it skips nextTick ahead by the number of whole periods it is behind, so one tick sounds instead of a burst. The deadline is fixed once it is computed, and the TickContext handed to the callback is built from the slot after the skip. So there is no way for anything outside to move a tick.

I will let the constructor take an optional player::TickPacer, default null, which must outlive the service. With a pacer I ask DueNs(context, now) for each tick, and without one I use MonotonicDueNs, which keeps the old arithmetic in one shared place. I build the TickContext before working out the deadline so both paths get the same run, start, period and tick. A paced deadline moves as the stream reports, or sits just ahead of now while the stream stands. Trusting a far deadline could oversleep, so with a pacer I cap the wait at now plus kRecheckNs (50 ms). The stall skip stays only on the monotonic path. With a pacer, catching up after a stall is the pacer's job, probably through its own far-behind rule. If the timer thread also skipped ticks, the two would fight over tick numbers. On the unpaced path I copy the new tick number back into the context after the skip.

VirtualTimerService needs the same deadline source. Its FireNext must now also refuse to fire when the earliest deadline is still after now, since a pacer can push it out. The test should attach a pacer that holds every tick and give the timer a minute-long period, so only the pacer can bring ticks. It checks that nothing fires while held. After release it expects at least ten calls, with tick numbers rising one at a time and none skipped.